Two benchmark files each build their own copy of the same edited canvas page: the workload's eight-slot template filled with the small photo, plus a 1000 by 750 window that repaints whatever area each edit reports. The marks benchmark differs only by drawing resolution marks after each repaint. The copies can drift apart, so one shared page setup is wanted, with optional drawing over each repaint.

Right now the render benchmark defines its own page struct with a CComposeCanvas and a window. The constructor sets the client size, loads workload.canvasTemplate, and puts workload.smallPhoto into slots 0 to 7. It then installs an invalidate handler that clips a painter to the reported area, offset by displayArea(), and calls PaintClient. MarkedPage in the marks benchmark repeats all of that and adds a PaintResolutionMarks call when marks are on. The copies are the same apart from the marks, but the two benchmarks could quietly end up measuring different pages.

I'll move the page into the shared workload helpers: a constructor that takes the BenchWorkload, plus an optional function that draws over each repaint. MarkedPage then inherits from it and passes the marks painter or nothing. I prefer an over-paint callback to a bool flag because it keeps the helpers independent of the marks code. The handler captures this, so copy and assignment have to be deleted. The header now needs the compose canvas, QImage, QPainter and <functional> includes. In this file, both edit benchmarks construct the page from the file's workload, and their setup and timed loops stay as they were. I'd check that nudge and enlarge timings, and the marks overhead figure, match what they were before.